The RIFF/JSON commands treat files unevenly. `unpack` cannot read a RIFF file from standard input or a pipe. `pack` accepts `-` for its JSON but cannot write the RIFF file to standard output. Error messages do not reliably say which file they are about, and a read failure partway through the JSON input can go unnoticed. A file that uses the published RIFF length convention instead of Tav's gets a vague "malformed" complaint. Both commands should accept `-` on either side and name the file in every error, so they can be used in pipelines and their failures are clear.

Right now `unpackFile` opens its argument with `openInput` and hands the stream to `unpack`. Nothing makes that stream seekable, and nothing checks which length convention the file uses. `packFile` handles `-` itself by draining `std::cin`, and otherwise reads through `openInput`. It then parses the text inline, catching `Json::parse_error` and cutting the library's prefix off to build "invalid JSON: …". It never checks whether the read actually succeeded. Both commands run under `guarded`, which has no idea which file is involved, so any error it reports lacks that context.

The fix is to put all of this in one shared place instead of adding more `-` special cases in each command. The new files header gives `openInput`, which treats `-` as standard input. It gives `openRiff`, which is seekable and reads a pipe or stdin into memory first, because the RIFF reader needs seeking; it also refuses a file in the published length convention with a message that says what it is. `writeFile` maps `-` to standard output and replaces a real file atomically. `shownInput` gives the name to use in messages. `FileError` carries a message that already names the file. With these, `unpackFile` switches to `openRiff`, and `packFile` just reads all of `openInput`. After the read, `packFile` throws `FileError(shownInput(input) + ": cannot be read")` if `bad()` is set. I test `bad()` rather than `fail()`, although reaching end of file in the iterator sets neither bit, since `istreambuf_iterator` reads the stream buffer directly. The JSON parsing moves into a `parseDescription` helper, probably alongside the riff_json code, so I need to check that it still produces the "invalid JSON:" wording.

`guarded` now takes the shown input name as its first argument. That means its declaration in commands.hpp and every other caller have to change too, including the locale commands, which already use `FileError` and `shownInput`. The help text for both commands should mention `-` for input and output, and say that standard output is the default for unpack.

Tests should cover these cases. First, `unpack -` fed through a pipe gives the same JSON as `unpack` on the file itself. Second, `pack - -o -` round-trips. Third, a file in the published length convention is refused with its name in the message. Fourth, a missing file reports "FILE: No such file or directory". Fifth, invalid JSON leaves an existing output untouched, and errors on stdin say "standard input".